Album artwork reaches us from outside, as data URLs, files or downloads. A tiny PNG whose chunk header claims an enormous length, such as a few hundred bytes claiming a 2 GB text chunk, makes the decoder reserve that much memory before reading anything. Such PNGs should simply be rejected as artwork.

Today decodeArtwork wraps the bytes in a QBuffer and hands them to QImageReader, which trusts the PNG's chunk headers. libpng allocates whatever a chunk's length field claims before it reads the chunk. So the memory cost is set by the claim, not by the data. Qt's image allocation limit probably governs only the decoded pixel buffer, not ancillary chunks like tEXt. So I check the chunk structure myself before Qt sees the bytes. I add pngChunksFit: if the bytes don't begin with the PNG signature, it returns true and other formats are left alone. Otherwise it walks the chunks from offset 8. Each chunk's length plus 12 bytes (length, type, CRC) must fit in what remains, and the walk stops at IEND. I read the length as a big-endian quint32 widened to quint64, so adding 12 cannot overflow. A tail shorter than 8 bytes is not examined.

decodeArtwork returns nullopt when the check fails, and the header comment says so. I declare pngChunksFit in the header so a test can call it directly. The test inserts, just before IEND in a one-pixel PNG, a tEXt chunk header whose length is far beyond the file, and expects false. The existing real PNG cases must still decode.